The crash-atomicity test, which repeatedly kills an `import` partway through and checks that the table is left either entirely before or entirely after, keeps its own copy of the process-spawning and temp-folder code. The other CLI test files each keep theirs too. The test also runs the real binary with the operator's full environment, so a personal alias file or ODBC configuration can leak into it. If an assertion fails, its scratch folder is left behind. I want this test to use the same shared test support as the rest of the suite, to run against private settings only, and to clean up whatever the outcome.

Today the test builds its scratch folder from `fs::temp_directory_path()` plus `getpid()` and clears it up front. It removes the folder with `fs::remove_all` only as the last statement of the test body. Any `ASSERT_*` that fires returns early, for example the zero exit code of the full run, `ASSERT_NE(before, after)` or `ASSERT_GT(pid, 0)`. In each of those cases the folder, with its seed database, workbook and log, stays in the temp directory. Spawning is done by a local `Spawn` built on `posix_spawn`. It sends stdin to /dev/null and stdout and stderr into the log file, and hands the child `environ` unchanged. A local `Wait` maps the status to the exit code or to a negative signal number.

Passing `environ` through is the real problem. Whatever `XLSBRIDGE_ALIASES` or `ODBCINI` the person running the suite has set reaches the CLI. The CLI test fixture already guards against this by pointing both variables into its own folder, and the fault-injection fixture guards against the alias file. This test does neither, so a test of import atomicity ends up depending on the operator's configuration.

I could patch this locally with `setenv` calls and a scope guard for the folder. That would make a fourth hand-written copy of logic the other test files are already moving into shared support. I'll use the shared pieces instead. `TempDir` becomes a shared support header. It makes a randomly named folder and removes it in its destructor, so cleanup happens on every exit path, including early returns from failed assertions. `ScopedEnv` together with `UsePrivateSettings(env, temp)` should point the settings variables into the temp folder and probably restore them when the test ends, so nothing leaks into later tests in the same binary. `StartCli` and `WaitCli` replace the local `Spawn` and `Wait`. With all that in place I can drop `spawn.h`, `sys/wait.h`, `fcntl.h`, `unistd.h` and the `extern char** environ` declaration. `signal.h` stays because the test still calls `kill(pid, SIGKILL)` itself.

One edge case is the order of members. `TempDir` has to be declared before `ScopedEnv` so the environment is restored before the folder it points into disappears. I also need `dir` to become a reference to `temp.path()` so the rest of the test is untouched. I'll check that `StartCli` still returns a positive pid that I can signal directly. That matters because the trial loop kills the child itself, and the `ASSERT_GT(pid, 0)` check relies on failure showing up as a non-positive value. I'll also check that it still sends the child's output to the log path I give it, and that stdin is not left attached to the terminal.

The exit-code convention for signals is worth a look. The old CLI fixture reported `128 + WTERMSIG`, while this file used `-WTERMSIG`. Here it doesn't matter: after a kill the result of `WaitCli` is ignored, and only the full run is compared against 0. So whichever convention the shared helper uses, this test's assertions still mean the same thing.

Nothing about what the test checks should change. It still takes one complete run to get the after state and the timing, then runs randomised kills. For each trial it still expects `pragma integrity_check` to return "ok" and the dump to equal either the before or the after state, and it still prints its summary line. After the change I'll run it and confirm that it passes. I'll also confirm that no `xb_crash_` or `xb-test-` folder remains in the temp directory afterwards, even when I force an assertion to fail.